The system and confined environment tests are unreliable and miss some cases. When a folder in the path is swapped for a link just before an operation, the launcher should refuse the operation at once. Today the "access denied" it gets is probably treated as passing and retried. Elevated runs see a different access list on new files than the test expects. The held-file and long-path tests can trip over their own handles. Nothing checks that a file planted under the temporary's name is never put in place. The tests should show all of this.

Several tests in this suite fail for reasons that are not the launcher's fault. The new-files test expects exactly one access entry on a fresh temporary and on the ".gz" file. That holds unelevated, where the file belongs to the owner alone. Elevated, the file is for Administrators and SYSTEM, because the player's unelevated programs share the player's account, so there are two entries. I make the expected count depend on platform::IsElevated() and rename the test so it no longer says "owner alone". It also gets a comment saying the same.

The held-file test waits for the scanner by polling IsHeldFromRemoval on the file. That check opens the file. If the check runs before the scanner has opened it, it can stop the scanner from getting the file at all. So the wait has to watch something else: started.txt in the test folder. I read it before starting the scanner and poll until its content differs, for up to 1000 rounds of 10 ms. Only then do I check that the file is held. That this is how the scanner reports holding the file is something I am inferring and should confirm in the helper.

In the long-path test, the result of OpenForChecking stays open until the end of the test. A file removed while a handle is still open keeps its name until that handle closes. So the final check for Missing can see the name still there, and the rename can be affected too. Putting the check in its own scope closes the handle before the rename and remove.

The swapped-folder test shares one folder, "Vexmor/real", across all cases. After each case it undoes the swap by removing the link, renaming "aside" back and deleting stray entries. That cleanup is fragile: if one case leaves something behind, the next case starts from the wrong state. I want each case to get its own folder, numbered "swapped-N", with a fresh world.pak. Each case's lambda then takes the folder and the file as arguments instead of capturing a fixed target. Only the rename case still captures root, for moved.pak, and moved.pak is written once before the loop. I also want the test to require that the refusal comes back in under a second. A refusal caused by the swap should be final, not retried.

That timing check needs a change in Outcome. When the folder handle is null because the way to it was refused, "access denied" currently gets no attributes, so lasting is false and the refusal is probably classed as passing. If no folder could be opened, the denial comes from the confinement and will not go away, so it should count as lasting. The existing read-only and directory test still applies when a folder handle exists. I should check which other callers pass a null folder, since they change with this too.

Last, I add a test for a folder that anyone may write to. In the BeforeNext hook for Replace, another user renames the checked temporary away and writes "planted" under its name. Replace must still succeed, the target must hold "checked", and the planted file must be left at the temporary's path. This pins down that Replace moves the file through its own handle and not by name. Wine renames an open file by the name it was opened with, so the test skips under RunsUnderWine.